The test helper that drives the main window looks up widgets by their old cryptic object names. Examples are "StatusBar1_%1", "Tip_c", "ComboBox1", "TimeOut", "Zav_n", "Password" and "Vkl", and the status panels have transliterated names such as "Net_cv" and "Ok_rdtime". The window's widgets and the Panel enum are being renamed to descriptive English names, and the helper has to find them under those names. Otherwise every UI test fails at lookup. The panel name list also has to stay in the same order as the panels, so tests still map indices to names correctly.

WindowRig is the shared helper for the UI tests. It holds kPanelNames, a flat list of panel object names. Going by the other helpers, that list is what shownPanels() uses to report which status labels are visible. Separately, status() builds the name "StatusBar1_%1" for a status-bar label. mode() fetches the "Tip_c" RadioGroup. choosePort() drives "ComboBox1". connectAs() fills "TimeOut", "Zav_n" and "Password", sets the access mode and clicks "Vkl". Every one of these names is an old form identifier that tells the reader nothing. The window and the panel enum are moving to names like noLink, connectedRead, port, wait, factoryNumber, password and connect. Because the rig resolves everything by string, it has to be updated in the same step, or find() fails for every test.

The panel list has to keep its exact order and count of 22 entries. Each new name goes in the slot its old counterpart held: Net_cv becomes noLink, Cv_ok_rd becomes connectedRead, Ok_rd_sr30 becomes profileRead, Net_sr becomes noProfile, Ok_Sk becomes speedChanged, and so on. The order probably mirrors the Panel enum, which now uses ClockRead, NoLink and similar. So the list and the enum should be checked against each other. I could derive the names from the enum with a lower-cased conversion. The rig is a plain test fixture, though, and a literal list keeps the tests independent of the production mapping, so I keep the literals. The status labels become "status%1".

Other tests compare against panel and widget names directly, for example "connectedRead", "journalGrid", "choiceClock", "read" and "write", so they need the same renaming. The assertions themselves are unchanged: which panels show, which buttons are enabled, and what values land in the fields. The key check is that connectAs(1, 12345) still ends with connectedRead as the last shown panel. A passing suite with no lookup failures confirms the renamed widgets line up.